The isolation test for the two plug-in libraries also tries to check, through the loader, that each library offers only its two entry points. That check needs hand-written mangled names, including the factory's, whose spelling depends on whether VstIntPtr is long or int. It is brittle, and it can only probe a handful of chosen names. I want the isolation test to cover isolation only, with the exports question answered somewhere else.

Right now `NothingButTheEntryPointsIsVisibleThroughTheLoader` opens each library with `vsthost::PluginLibrary::open`. It checks that `VSTPluginMain` and `main_macho` resolve. It then checks that five chosen names do not resolve: the factory, the Glowmarsh vtable and typeinfo, the AudioEffect vtable, and one Glowmarsh method. The factory's mangled name has to be chosen by `sizeof(VstIntPtr)`. The test also only proves that those exact five names are hidden. Some other leaked symbol, such as a different class or a helper, would go unnoticed. Probing a fixed list of names through dlsym cannot establish "the entry points and nothing else."

Listing the dynamic symbol table with nm does establish it, because it shows everything each library exports. So I'm dropping this test and pointing the file's header comment at plugin/CheckExports.cmake, which will do that check. The comment still needs to say the loading cases hold under global and local scope and in either load order. The other test, `EachInstanceRunsItsOwnLibrarysCode`, stays as it is. The nm check has to pin down that the exported set is exactly `VSTPluginMain` and `main_macho` for both Glowmarsh and the probe library. I still need to confirm that the script is wired into the build or test run, so the guarantee is not lost.